When the page-request event of a report abandons a printed run by throwing SilentAbort, pages laid out before the abort have probably already been sent to the printer. A print job cannot be recalled once pages are out, so cancelling on the last page can still leave the user with a partial printout, or a partial file when printing to PDF. An abandoned run should leave the printer with no job at all, while the exception still reaches the caller. The documentation of `print` should state this guarantee.

The current contract for `print` says only that the page-request event runs before each page and that whatever it throws goes to the caller. It says nothing about what the printer has already received. My guess is that `print` opens the printer job before the page loop and draws each page as soon as it is laid out. If so, a SilentAbort on page three arrives after pages one and two are already in the job. The abort correctly reaches the caller, but it comes too late to keep the printer clean.

The fix I want is to lay out every page first, firing the page-request event before each one, and to start drawing on the QPrinter only once layout has finished without throwing. Calling QPrinter::abort when an exception arrives is tempting, but a spooler may already have taken the pages, so it does not give the guarantee. Layout-first does have a cost: the laid-out pages are held in memory until the end. Label batches can be large, so I should check that this storage stays modest. An abort on the first page must behave the same way as one on the last. I will also reword the header comment so that it promises the event runs before each page is laid out and that an exception leaves before anything reaches the printer.

To test this, I will use a printer writing to a PDF file in a temporary directory. The setup is one column, a 30000 paper height, a 20000 detail band and three records, which should give one record per page and three page requests. The handler throws SilentAbort on the third request. The test checks that SilentAbort propagates, that the request counter is exactly 3, and that the output file was never created.